The volume list and the unit table are global today. Every VolumeDevice shares one static list, and drives attach through a singleton. Because of this, floppy formatting cannot run against an isolated set of disks, and tests leak state into one another. Formatting a floppy should operate on a disk context that the caller supplies.

FormatFloppy currently builds a default VolumeDevice, so it implicitly uses the process-wide unit table and the static volume list. It validates the name, picks the medium, computes the layout, and then selects the device at the floppy geometry. The VolumeDevice constructor is moving to take the disk context explicitly. Its only declared constructor takes the context, so no default construction survives. That means every caller that creates one has to say which context it uses, and FormatFloppy is one of those callers. The cleanest option is to thread a DiskContext& through the function signature. A thread-local context or a global accessor would just bring the hidden sharing back.

The rest of the function stays the same: the name check, the medium lookup, the too-small layout check, and the out-of-memory check on Usable(). FormatMacDisk passes its context on to FormatFloppy, and the header declarations need to match. The tests should format an image through a fixture-owned context. They should then check the file size, geometry, volume name, and first-track probes, and confirm that the scan on that same context finds exactly one volume with the right unit and name.